When a file being saved already exists, the app asks whether to Keep or Replace it, and the question names only the file's name. If that existing file is a symbolic link, Replace writes through the link into a file somewhere else, yet the question still shows only the link's own name. The user cannot tell that another file, possibly in another folder, is about to be overwritten. For a link, the prompt should name the full path of the file it leads to. Choosing Replace should still return the link's path.

Today Check_And_Show_Keep_Replace_File_Msg puts the bare file name of the path it is given in front of "File already exists in this location. Do you want to Keep or Replace it?". It probably takes that name from the path itself, without checking what the path actually is. For an ordinary file that is fine. For a symbolic link it names the link, even though Replace writes into the link's target. So the question the user answers is not about the file that really changes.

My plan is to change only the text of the question. When the path is a link, the message names the file it leads to, as a full path, because that file can live in a different folder and its name alone would mislead just as much. The returned path stays the same: Replace on a link still gives back the link's path, so the caller writes through it as before. I am not resolving the link for the write itself. I still need to decide whether to follow one level of link or resolve the whole chain, and what to show for a link whose target is missing.

For the test, I extend the existing answer table rather than writing a new test. Each case gains an optional path to ask about and an expected name in the message, with defaults that leave the four existing cases unchanged. The new case copies the existing file into a separate temporary folder and links "Link.png" to that copy. It then checks two things: Replace returns in("Link.png"), and the message begins with the target's full path.